The tool hands the XML storage a service locator that offers only an allocator. The storage also looks up a tracer there and probably cannot work without one. The tool should give the storage the services it needs, with no trace output, because the tool reports its own failures.

Today `ToolServices` is the locator and also the allocator. Its query method answers only `yla::IAllocator::IID` and returns `eNotFound` with a null pointer for anything else. The storage probably asks its locator for `yla::ITracer`, so that lookup fails and the storage likely refuses to work or reports an error. I plan to have the same object implement `ITracer` too. It is a fixed object whose `AddRef` and `Release` return constants, so adding one more interface costs nothing. The query method gets a matching branch that casts to the tracer. I considered a real tracer that writes to stderr, but the tool already reports its own failures, and storage trace lines would duplicate them or clutter them. So `BeginMessage` returns `eNotMatched`, which probably tells the caller to skip the message. `CommitMessage` just returns `sOk` in case it is ever called.

The related exit-status mapping lets the new run codes `kRunNewFormat`, `kRunBusy` and `kRunInternal` through as their low byte, not the fixed failure status. The console test pins -7, -8 and -9 to 249, 248 and 247. For this file, a test should check that the tracer lookup returns `sOk` with a non-null pointer and that `BeginMessage` declines. Unknown IIDs should still give `eNotFound`.